quorvin-history can only show or export the default module's record, which is the record folder itself. Named modules keep their records in subfolders, and today the user cannot reach them without pointing the tool at the subfolder by hand. Both the viewer and the export should be able to pick a module by name through a --module NAME option.

Right now main hands `options` straight to history::RunExport when exporting, and it builds HistoryWindow from `options.folder`, so the only record ever read is the folder itself. Parsing now fills `options.module`, which is the default module unless --module names another and which is checked with IsModuleName. `Options::ModuleRecord()` turns that into the module's own folder through ModuleFolder. For the export I copy the options and set `folder` to `ModuleRecord()`. That way RunExport reads the same record the window would show, and I don't have to teach RunExport about modules. The caller's options stay as they are.

The window works differently. It keeps the record folder, because its module choice lists that folder's modules. So I construct it on `options.folder` and then call `ShowModule(options.module)`. ShowModule takes a name whose folder does not exist yet, so a module that has not started writing still opens. The range from --from and --to is applied after that call, so it holds for the chosen module. A test should check that an export with --module reads the subfolder, and that without --module it reads the folder itself.